Text that comes from a device or from file names goes to the terminal exactly as received: event-log lines, error lines, messages, details and the upload progress line. If such text contains escape or other control characters, the terminal acts on them. It may change the window title, recolour or clear the screen, or use a carriage return to overwrite what was printed. A log line can also break into several lines. The wanted outcome is that every control character except tab shows up as visible text. A log line should always stay one line, and multi-line messages should keep their line structure, with each line carrying its prefix.

Today `AddLogLine` writes the text plus a newline unchanged. `ShowProgressLine` copies the text as is before trimming it to the terminal width. `WriteLines` turns CR LF and lone CR into LF, splits on LF and prefixes each piece. No path filters ESC, BEL, backspace, NUL, DEL or the C1 range. U+009B matters in particular because some terminals treat it as a control sequence introducer. I want one free function that every output path goes through. It will keep tab, printable ASCII and everything above 0x9F. It will write \n and \r for the line breaks, \xHH for the other C0 controls and DEL, and \u00HH for C1.

It gets a keepLineBreaks switch, defaulting to false. When set, CR LF, LF and CR all collapse to LF, so multi-line text can keep its shape. `WriteLines` already splits the text on line breaks, so escaping each piece with the default is enough, and the error and message prefixes still land on every line. A log line has to stay on one line, so its breaks come out as the visible \n and \r. I escape the progress text before the width check, so the trimming measures what actually reaches the terminal, and an escape cannot stretch the line past the width so that it wraps. `m_lastLogLine` keeps the raw text, because it is data and not output. The header comment on the reporter also needs to mention the escaping.

The test should be data-driven and feed the same input to `AddLogLine` and `AddErrorLine`. Cases: a title-setting OSC sequence, clear screen and colour, a C1 CSI, backspace, bell, DEL and NUL (the NUL built with an explicit length), tab plus Cyrillic and ü left untouched, a name with LF and CR LF, and a lone CR. It should also check that no raw ESC reaches stdout, and run the same inputs through messages, details and an upload progress line.